Opening help by releasing F1 in a field or button is handled separately in each dialog. TForm2 and TJN_box each repeat their own key-release check. Every field and button in the program should open help on F1 in the same way, without each dialog redoing that handling.

Right now TForm2 installs itself as an event filter on Edit1. Its eventFilter override checks that the watched object is Edit1, that the event is a KeyRelease, and that the key is Qt::Key_F1. When all three hold, it emits helpRequested and consumes the event. TJN_box does the same thing on OKBtn. Each dialog therefore carries an eventFilter override and a header declaration only for this one behaviour, and TJN_box a QKeyEvent include as well. I could move the override into a shared QDialog base class. But the check is per widget, not per dialog, so a small helper in DialogLook fits better. That helper is onF1Released(widget, callback), and it installs a filter object parented to the widget.

Parenting the filter to the widget means it is deleted along with the widget. The filter watches only the one widget it is installed on, so it no longer needs the watched-object check. TForm2 keeps its keyPressEvent untouched. The eventFilter declarations come out of both headers, and Ja_nej drops its QKeyEvent include. A test should release F1 on Edit1 and on OKBtn, check that helpRequested fires exactly once, and check that other keys still reach the widget.